The failsafe list and the recall list each carry their own identical copy of the loop that runs a query and turns every result row into a map of column name to value. I want a single shared way to do this, so that the two lists cannot drift apart and future lists can reuse it.

Today failsafeList builds its SQL and bound values with failsafeSql, executes it through db.exec, and walks the QSqlQuery. For each row it inserts every field of the QSqlRecord by fieldName into a FailsafeRow. recallList does exactly the same with recallSql and RecallRow. Both row types are filled through insert(name, value), so they are probably aliases of QVariantMap, which would let one helper return std::vector<QVariantMap> and satisfy both call sites unchanged. That alias needs confirming.

I'll pull the loop into readRows(db, sql, values) in the failsafe file and declare it in its header with a short comment. I keep it there rather than creating a new file, because recall can just include that header. The existing lists keep their signatures. One detail is that failsafeSql fills values through its out-parameter. So I compute sql into a local first and only then pass values, and never rely on argument evaluation order. Tests should check that both lists still return every column by name, and that filtered queries still bind their values correctly.